The method window's "Copy To Protocol" button is always greyed out, so a method shown there cannot be put into a protocol. Users want it to work like "Copy To Analysis": enabled whenever a method is shown, and placing that event, with its parameters unchanged, right after the current protocol's current event. A CV copy has to land inside a REPEAT that the CV method owns, because its ranging relies on that. Without a protocol, or while a protocol is running, nothing should be inserted and the user should be told why. A successful copy must leave the protocol marked as changed so it gets saved.

Today `ChoosePane` sets the `kCopyToProtocol_MethodDialog` item's `Enabled` to false, with a note that the copy into a protocol is not built. "Copy To Analysis" is already enabled whenever a pane other than `kNoMethod_MethodDialog` is active. I'll make "Copy To Protocol" follow the same `method` flag, and give the dialog a handler that passes the shown record to a public `CopyToProtocol_MethodDialog(const ProtocolEventRecord&)`. A public entry point lets tests call the copy directly, without clicking through the dialog.

The CV case is the main constraint. The CV method finds its REPEAT through `OwnedRepeat`, which looks back with `FindPreviousEvent_ProtProcs` for an enclosing REPEAT whose `RepOwner` is "CV". `ArmPass` and `RangingUnderWay` do nothing if that REPEAT is missing. I could insert just the CV event and leave the wrapping to the user, but then ranging quietly does nothing. So for a CV event I'll insert a REPEAT owned by "CV", then the CV one level deeper, then the ENDREPEAT. Other kinds, such as OCP, go in as a single event. In every case the copy goes directly after `CurrentEvent_ProtBase`, and the root's `modified` must be set so the change gets saved.

There are two refusals. With no current protocol the user is asked with the text "Copy to Protocol: protocol is nil.". While `State_StimBase.protocolRunning` is set, the notebook gets "Cannot copy method while performing another task such as acquiring! " (with the trailing space) and the protocol is left untouched. Both refusals return false, so callers and tests can tell a refusal from a successful copy. The hooks also gain a `showProtocol` slot, which probably brings up the protocol editor after a copy. Its default is a no-op, so existing callers of `InstallHooks_MethodDialog` are unaffected.

The tests need a fixture that extends `EchemMethods` and owns a `TestPool_Prot` for building protocols. Teardown has to switch the protocol back to nullptr, free the pool and clear `protocolRunning`. Otherwise a running flag or a dangling current protocol would leak into later tests.

For the success path I'll run a table of cases. Each starts from a protocol of two BEEPs with the current event at 0 and `modified` cleared. The CV case must end up as Beep, Repeat, CV, EndRepeat, Beep, with the copy at index 2. The OCP case must end up as Beep, OCP, Beep, with the copy at index 1. For each case I check the entry count, every event's kind, and a byte-for-byte match of the copy's payload against the shown record's. The byte comparison pins "its parameters unchanged" exactly, including any run fields. For CV I also check that the REPEAT's `RepOwner` is "CV" and that the copy's level is one more than the REPEAT's. Last, `modified` must be 1. `SCOPED_TRACE` with the case name keeps failures readable.

The refusal test covers both paths in one go. With no protocol the call returns false and `Asked` sees the nil message. Then a one-BEEP protocol is made current with `protocolRunning` set. The notebook is cleared first so the comparison is exact, and the test expects false, a protocol still holding one entry, and only the notebook line above.